Trace timestamps are built piece by piece, with a comment explaining the odd structure as a way around a false GCC 12 -Wrestrict warning. The code is awkward, and it can throw for some negative times. I want each timestamp formatted in one step with the same "[SECONDS.MMM]" output for non-negative times, no warning workaround, and no throw for any input.

Today traceTime rounds micros to millis, turns millis % kMillisPerSecond into a string, and pads it to kMillisDigits with fraction.insert(0, kMillisDigits - fraction.size(), '0'). It then concatenates "[", the seconds, '.', the fraction and ']' one append at a time so GCC 12 does not warn. The padding count is an unsigned subtraction. If millis % kMillisPerSecond is -100 or lower, the remainder's string has a minus sign and more than three characters, the count wraps to a huge value, and insert throws instead of returning a line. The append sequence exists only to dodge the compiler warning.

I'll format the whole thing with one std::snprintf call into a fixed std::array, using "%03" PRId64 for zero padding. That needs <array>, <cinttypes> and <cstdio>. I prefer this to an ostringstream with setw/setfill because it is one readable line and keeps stream state out of it. A buffer of kTimeBufferSize (32) covers the brackets, dot, three digits and the largest int64 seconds value with a sign, so nothing gets truncated. Non-negative output should stay exactly as before. Negative times no longer throw, but they print an odd form, so I shouldn't describe them as handled well. Tests should check zero padding (0 gives "[0.000]"), a value needing padding such as 5 ms, rounding at half a millisecond, a multi-second value, and a very large input.